Since step and cubic-spline channels started being sampled properly, the reader no longer warns about them. Hosts were told the "Unexpected interpolation type" warning marks every channel whose keys are not linear, and some rely on it. The warning should fire again for any non-linear channel, while sampling stays as it is.

In readAnimationFrames, each channel's interpolation goes through gltfanimation::knownInterpolation, which accepts LINEAR, "STEP" and "CUBICSPLINE". So the warning fires only for names glTF 2.0 does not define. That matches the old model, where anything unknown was read as linear. It breaks the promise to hosts that the warning flags every non-linear key list. I could widen the helper's meaning, but then its name and its header comment would be wrong. Instead I compare channel.interpolation directly against GltfNodeNames::LINEAR. I also drop knownInterpolation from the header and source, but first I need to check that nothing else calls it. A comment at the check explains why steps and splines still trigger the line.

Only the condition changes. The message text and the sampling code stay the same, and unknown names still warn as before. The cubic-spline fixture has to stop expecting zero warnings. It should expect exactly one warning reading "Unexpected interpolation type: CUBICSPLINE", and its sampled rotations and translations should stay unchanged.